The limits line in jury reports and protocols always quotes the fixed highlighted-lines-per-pass limit from the runner. That is wrong when a check runs with a different limit. The line should state the limit the report was actually judged under, so that printed protocols match the verdicts.

Right now juryLimitsText takes only timeLimitSeconds and fills the first placeholder from JuryRunner::highlightLimit. Every report therefore prints that constant, even when the run used another highlight limit. The report already carries a highlightLimit value of its own. So the text reflects the tool's default, not the conditions the verdicts came from. The call-depth limit stays on JuryRunner::callDepthLimit, because nothing suggests it varies.

I'll add a qint64 highlightLimit parameter ahead of the time limit and update the declaration in the header. All three callers change to pass report.highlightLimit: the text table, the round protocol and the pupil protocol. I keep the function free of any JuryReport dependency, since it takes plain values. A test should build a report with a non-default highlight limit and check that the limits line shows that number, not the constant.